The threaded nginx download test never checks what happens when the final flush of the history tree fails. A tick run whose flush fails with an I/O error should report the run as failed, and its day should not be counted as reached in the tree. Without a test, a silent regression here could claim data is durable when it is not.

The week-long test in DownloadRunNginxThreaded already downloads, unpacks and converts days, then checks the quote files in the layout. The fault file system can already fake no-space, failing renames and short reads, but it cannot make SyncFileSystem fail. So the path where DownloadRun flushes the history tree and the flush reports an error has no test. I add a flush fault keyed on the exact path handed to SyncFileSystem. It uses an exact match, not the substring match the rename and read faults use, because a flush works on a whole file system through one path. It sets errno to EIO before returning false, like the rename fault, and it records no change.

In the test I build a separate setup whose layout routes through the faulty file system on the history dir. I run one tick day, 20220513, and expect Outcome::kFailed, exactly one day in the result, and reachedTree false. That day was already written by the earlier runs, so the later byte checks of the quote files should still hold. It is worth confirming that the failed run does not disturb them.